With the wide panel open, a 1000 by 700 window is too narrow for some pages: buttons, fields and labels get cut by the window's edge or by their container. The note list never gives up any width, so the editor beside it loses room. Every page should show every control whole at that size.

Today NoteListWidget pins itself with setFixedWidth(NoteCardDelegate::listWidth), which is 390. Beside the wide panel at 1000 wide, the editor takes whatever space is left, and that space can be too little. Its top row and the window's corner ribbon then get squeezed or overlap. I want the list to give way first. So I set its minimum to a new listMinWidth of 280 and keep listWidth as the maximum. I also override sizeHint to ask for listWidth, so the layout keeps it full width whenever there is room. The editor gets its own floor in TimelineWidget, editorMinWidth of 455, so the splitting favours the editor. I still need to check that these two floors plus the panel keep the window's minimumWidth and minimumSizeHint at or below 1000.

Simply lowering the fixed width would make the cards cramped in every window. A min/max range keeps the normal look and only narrows when it has to. The height in the hint comes from QWidget::sizeHint, so only the width changes. The test should run every page at 1000×700 with the panel expanded. It should check the window's minimum width and minimum size hint are at most 1000, and that every visible button, label and line edit fits inside both the window and its parent widget.